The ALSA placement test for the serverless path checks that each signal lands within 2 frames of where it was requested. When it passes, it gives no sense of how close the placement actually is. The test should report the largest placement error it observed, so we can see the timing margin and spot it shrinking.

The test AlsaSound.WithoutAServerEverySignalIsPlayedAndPlacedOnTheCard finds the onset of each signal in card.played(). It then compares each onset's offset from the first onset with the requested offset, converted from microseconds to frames using ToneMixer::kSampleRate. EXPECT_NEAR enforces a 2.0-frame tolerance per signal. That tolerance only says pass or fail. A run where every signal is exact looks the same as one where every signal is 1.9 frames off.

I want the loop to keep the maximum absolute deviation across signals and print it after the loop. That needs std::max from <algorithm>, std::abs from <cmath> and std::cout from <iostream>. I am not tightening the tolerance or adding a second assertion, because this is only meant to be observable output, not a new pass condition. The existing per-signal EXPECT_NEAR stays as the real check. The first signal is the reference point and is never compared, so the loop still starts at index 1. If only one signal is requested, the loop does nothing and the reported worst error stays 0.